The fmt formatter specializations for ChunkNum and TreeNode each carry their own identical copy of the parsing that accepts an optional '#' for the alternate debug form. The duplication means the two can drift apart and that every further debug-printable type adds another copy. I want one shared piece of parsing behind all of them, with "{}" and "{:#}" behaving exactly as they do now.

Right now fmt::formatter<lattin::ChunkNum> and fmt::formatter<lattin::TreeNode> each declare a bool alternate defaulting to false and a constexpr parse. That parse sets alternate and advances past the first character when it is '#', then returns the iterator. Only their out-of-line format declarations differ. I'll pull the shared member and parse into a small struct in a lattin::detail namespace, since it is an internal helper and not part of the public API, and have both specializations inherit from it. The comment about "{}" and "{:#}" belongs with that struct. Inheritance keeps alternate reachable from the existing const format definitions, so those probably need no change, but I still need to check that they only use alternate. A macro or a templated base would also work. A plain non-template base is simpler and enough here because parse doesn't depend on the formatted type.

The parse logic stays byte-for-byte the same. An empty spec still yields the plain form, and anything after an optional '#' is still handed back to fmt to reject. Tests should format each type with "{}" and "{:#}" and confirm the output is unchanged. A test should also check that a spec like "{:x}" still fails to compile or throws, as before.